Each load sample currently lists the /sys/devices/system/cpu directory and rebuilds every CPU's frequency path just to read those frequencies. The cost of sampling then adds to the very machine load it is meant to measure. Sampling should read only the per-CPU frequency files, with the CPU set found once, so the measurement disturbs the system as little as possible.

Right now read_frequencies walks /sys/devices/system/cpu on every call. It filters entries whose names start with "cpu" followed by a digit, builds cpufreq/scaling_cur_freq under each, and reads that file's first line. The directory listing and the path building get repeated on every sample, but the CPU set does not change between samples. I will move the discovery into a function with a function-local static vector of path strings. It lists the directory once, keeps only the files that exist, and returns the cached list. After that, read_frequencies just loops over the cached list. The static initialiser is thread-safe, so the first caller pays the cost and later callers never repeat it.

There are edge cases. A CPU that has no cpufreq directory is now dropped at discovery instead of failing a read on every sample. A file that exists but cannot be read, or that yields a non-positive value, is still skipped as before. CPUs hot-plugged after the first sample will not be picked up, which I accept. Elsewhere, the caller now stops the sampler and collects its samples before the output is kept, and load.csv is written inside keep_output. A test should check that the frequency values are unchanged from the old behaviour on a normal machine.